Two walker tests build the same fixture tree by hand: a few markdown files, an empty directory, a directory symlink, a file symlink and a FIFO. The copies can drift apart, so the shared fixture should be defined in one place that both tests use.

In the DirWalker test DepthFirstWithLinksReportedNotFollowed, the body writes a/x.md, a/b/y.md and c.md into a ScratchFolder. It also creates an "empty" directory, a directory symlink "link-dir" to a, a file symlink "link-file" to c.md, and a FIFO "pipe" made with mkfifo at mode 0644. The typed Walkers test LinksAndOtherFilesAreReportedNotFollowed repeats the same seven steps. Both tests' expected-entry sets depend on that tree, so a change to one copy could quietly break the agreement between them.

I'll move the setup into one helper, test::links_tree(ScratchFolder&), in a header under tests/unit/platform. I'll call it from both tests and include that header in each file. A header beats a shared base fixture here because one test is a plain TEST and the other is a TYPED_TEST. The filesystem and mkfifo includes might no longer be needed in these files, which is worth checking. The expectations stay the same, so the existing assertions are enough to pin the tree down.